The zip reader has its own little-endian decoding helper, but the project already has a shared little-endian header that other code uses. Two copies of the same byte arithmetic can drift apart, and a fix in one does not reach the other. The shared header can only read 16- and 32-bit values, while the zip reader also needs 64-bit reads for zip64 records and extra fields. I want all of the zip reader's little-endian decoding to go through the shared header. Every archive, zip64 ones included, must still be listed and read exactly as it is today.

Today the zip reader defines a private `little(bytes, at, width)` in its anonymous namespace. It walks `width` bytes from the top down, casting each to `unsigned char` and shifting it into a `uint64_t`. Every field read goes through it: the end-of-central-directory scan in `findDirectory`, the zip64 locator and end record, each central directory entry in `listZip`, the zip64 extra field, and the local header in `readZipEntry`. It works, but it repeats what the project's little-endian header already does for 16- and 32-bit values. Nothing from that header is used here, so the file keeps its own version of the same conversion.

The shared header has only `get16` and `get32` on the read side, with `get32` built from two `get16` calls. The zip reader needs 8-byte reads in several places: the locator's offset to the zip64 end record, the entry count, size and offset in that record, and the values in the zip64 extra field. So I'll give the header a 64-bit read built the same way, from two 32-bit halves with the high half shifted up 32. It will live beside the existing readers and follow their convention of taking a `uint64_t` offset. After that, every call to `little` maps directly to the read of matching width, and the local helper can go.

The other option is to keep `little` and have it forward to the shared readers. That keeps a width parameter that only ever takes the values 2, 4 or 8, and it hides which width each field has. Calling the fixed-width readers directly makes each field's size visible where it is read, which is easier to check against the zip format. The few places that narrow to `uint32_t`, the method and the CRC, keep their `static_cast` even though the result now comes from a narrower type.

The values and the bounds must stay the same. Neither the old helper nor the shared readers check bounds, so every guard stays where it is. The tail scan starts no later than `tail.size() - kEndSize`, so reading the comment length at `at + 20` stays in range. Each central entry is checked with `at + 46 > table.size()` before its fields are read. Each zip64 value in the extra field is read only when `field + 8 <= fieldEnd`. The comparisons that check for the sentinels `0xFFFF` and `0xFFFFFFFF` now see values returned as unsigned 16- and 32-bit types. They still compare equal after being widened into the `uint64_t` fields, but I want to confirm that `get16` casts through `unsigned char` as `little` did. Otherwise bytes at or above 0x80 would sign-extend and corrupt the results.

Alongside this, the jar manifest header should stop pulling in the zip reader. It currently declares a `ReadAt`-based `readJarManifest` overload that only the path overload calls. I'll fold that body into the path version, and move the `ZipReader.h` include into the source file. Other callers of the removed overload still need a look. Tests that used it would have to move to the path form or call `listZip` directly.

Tests should pin down decoding with high bytes: a CRC or size with bit 31 set, and an entry count or comment length at or above 0x8000. They should cover a zip64 archive whose end-record values and extra-field sizes or offsets go past 4 GiB, so the upper 32 bits come back intact. They should also cover a normal deflated jar whose manifest reads exactly as before. A small direct test of the new 64-bit read, on bytes that differ in every position, would catch a swapped half.